The 3D view needs three fixes before the new Pipe tab can ship. An oblique cylinder, one with a top shift, is drawn wrong. Its top rim stays centred over the bottom and its sides stand upright, so the solid does not match the flat pattern. A tilted bottom on an oblique parallel-sided cone is also projected straight up instead of along its sides. A vanishingly small part makes the view scale overflow, and its points end up at infinity. On the Pipe tab, the Solid view, the end planes and the frame lines all assume a cone or square part, so they need their own handling there.

Right now ModifiedCylinderModelRims builds both rims as circles centred on the axis. ShapeEllipse already receives in.sx for the top, and the tilted top plane is anchored at {in.sx, -in.H, 0}. Even so, the top circle is built at 0, and each top point is projected from its bottom point along {0, in.H, 0}. The bottom tilt uses the same vertical direction. So a top shift gives a top rim that is partly moved and partly not, with generators that stay vertical. For an oblique cylinder the generators should run from each bottom point toward the shifted top centre. I'll build the top circle at in.sx and use one generator direction, {in.sx, -in.H, 0}, for both the top and bottom projections. With sx at zero this gives the same vertical line as before, so plain cylinders do not change.

ConeModelRims has the same mistake in its parallel branch. When there is no apex, the bottom tilt projects along {0, in.H, 0}. I'll change that to {-in.sx, in.H, 0}. This is the same line as the cylinder generator, only with the opposite sign, which should not matter if RimPlaneProject projects along a line and not a ray. That is worth confirming. The apex branch already uses Sub(p, *apex) and stays as it is.

ComputeViewScale returns 2 / m for 0 < m < 2. For a denormal-sized m this overflows to infinity, and every scaled point becomes inf. A tiny nonzero entry is legal input, so I don't want to reject it. The simplest fix is to check std::isfinite on the quotient and fall back to 1, which shows the part unscaled. I still need to confirm that <cmath> is reachable from this file.

The Pipe tab draws a segmented elbow, not a pair of rims. SetView hands off to SetElbowView from the new elbow model header. I'm using IsPipeTab as the test, and I still need to check where it is declared, probably alongside the elbow code. SizeGridPlanes returns early on that tab because an elbow has no top or bottom end planes to size. ClearModel3D has to clear Pieces and PieceLines as well. Otherwise switching from Pipe back to Cone would leave the elbow's pieces on screen.

FrameLines needs two edits. It appends PieceLines unconditionally, which is harmless on the other tabs if the clear above runs. It also joins the early return when on the Pipe tab, because the generator lines between TopRim and BottomRim mean nothing for an elbow, and any stale rims must not be connected. I'm not changing the square check itself.

Tests should cover several cases. An oblique cylinder with sx set and no tilt should have its top rim centred at sx, and every top-minus-bottom vector should be parallel to (sx, -H). With sx at zero the rims should match the old output exactly. A tilted-bottom parallel cone with sx set should have its bottom points displaced along (-sx, H). ComputeViewScale should return 1 for the smallest positive float and 2 / m for an ordinary small m. Finally, ClearModel3D should empty Pieces and PieceLines, and FrameLines on the Pipe tab should contain only the piece lines and no generators.